Music and sound effects are picked by bare integers (play_music(g, 2), play_sound(g, 1)), so callers can't tell which track or effect they get. If a new track or sound is added and someone forgets to map its file, nothing catches it. I want named tracks and sounds, and I want a missing file mapping to be caught at compile time.

Today music_file and sound_file switch on a raw int. Cases 1, 2, 4 and 5 map to the music files, and 1, 2 and 3 map to the effect files. A default returns nullptr for anything else. Callers across the scene code pass literal numbers, so nothing ties a call site to a track or effect. The default also silently absorbs any new value. I'll switch on Track and Sound enumerators instead: kTitle, kBattle, kIntermission and kEnding for music, and kConfirm, kCancel and kAttack for sounds. Each enumerator has to keep its old integer value so existing behaviour holds.

I'm deliberately dropping the default and moving the nullptr return after the switch. With every enumerator handled and no default, -Wswitch flags any future enumerator that has no file. An int that matches no enumerator still falls through to nullptr, as before. Every caller has to move to the enumerators, and whether play_music and play_sound take the enum or int should be checked. A test should pin each enumerator to its file name and check that an unused value such as 3 for music returns nullptr.